When saving a file, the dialog asks whether to replace an existing file before the program adds the default extension. The question is then about the name the user typed, not the file that actually gets written. So a name typed without the extension can silently overwrite "name.ext", or the user is warned about a file that will not be touched. The overwrite question should be about the exact path that will be written, and the name should be completed the same way at every save.

Right now QtFileChooser::Choose sets the save dialog's default suffix and leaves Qt's own overwrite confirmation on. Qt decides what to ask about from its own view of the typed name. Meanwhile callers like the old ChooseAllPresetsFile append the extension themselves with a suffix comparison. That gives two completion rules, and a confirmation that may refer to a different name than the one written. The fix is to make the save dialog return the name exactly as typed: drop setDefaultSuffix and set DontConfirmOverwrite. Completion then lives in one helper, CompleteFileName, which returns the path unchanged when the suffix is empty or QFileInfo's suffix equals it exactly. Otherwise it appends a dot and the suffix. The comparison is case-sensitive, so "a.JSSH" becomes "a.JSSH.jssh" and "a.txt" becomes "a.txt.jssh". The header documents both cases. I keep defaultSuffix in FileRequest for callers, documented without the dot.

Each save caller now has to call CompleteFileName and ask before replacing, using the completed name. The all-presets path is moving to a separate file (ViewPresetFiles.cpp) and will need that treatment. Other save call sites still need a look. Tests with a scripted chooser should pin down the CompleteFileName cases: empty suffix, a matching suffix, a different suffix, different case, and a name with no suffix. They should also check that a caller asks about the completed path when that file exists.